When kalventoctl is waiting on a remote copy's socket, for example during a request or while following, a termination signal such as Ctrl-C cannot cut that wait short. The signals are held back and only noticed when the program explicitly waits for them. A signal sent during a socket wait should end that wait promptly. Also, checking with no time left to wait should still report a signal that has already arrived.

Today the constructor of TerminationSignals blocks the termination signals with pthread_sigmask, and waitFor collects one with sigtimedwait until a deadline. Nothing else can observe them. A poll on a socket therefore sleeps through Ctrl-C, and the process stays stuck until the socket answers or times out. There is a second gap. waitFor returns 0 as soon as the remaining time is zero or less, so a call with a zero duration never looks at all, and a signal that is already pending is missed.

I'll open a signalfd for the same set in the constructor, with SFD_CLOEXEC and SFD_NONBLOCK. The header gets a descriptor() accessor so that socket waits can put it in their poll set. The destructor closes it before restoring the mask. Nobody reads the fd: reading would consume the signal. It only signals readiness, and waitFor still takes the signal. That keeps endBy and the existing flow as they are.

In waitFor I clamp the remaining time at zero instead of returning early, so there is always one sigtimedwait. When signalfd fails the descriptor stays -1, and callers probably need to handle that. The request path also has to accept the interruption, as askRemote now passes it.

Tests should cover three things: a zero-duration waitFor after raising SIGTERM returns SIGTERM; the descriptor polls readable once a signal is pending; and after waitFor has taken the signal, the descriptor no longer polls readable.